Old studies kept in legacy Access .mdb databases cannot be opened by the command-line tool today, so users with years of archived data have no way to bring it into the current study format. The tool needs an `import-mdb` command. It takes an .mdb file and an optional output path, reports what was brought over, and flags anything that could not be converted exactly. It must never overwrite an existing study.

The tool dispatches through a static `commands()` table keyed by name. Each entry carries a usage line, a description, an example and a handler. Existing commands like `new-study` and `renderDrawing` follow this shape, so a new `importMdb` handler plus a table entry fits without touching dispatch. The actual conversion belongs in a separate LegacyImport unit. I include its header and call `LegacyImport::importMdb(in, out)`, plus `LegacyImport::studyPathFor` to derive the default output (same name, .sqlite) when only one argument is given. I still need to check that those functions exist with the signatures I'm assuming, and that importMdb refuses to overwrite an existing file.

On arguments: zero or more than two prints usage and returns 2, matching the other commands' usage errors. After import I print the subject, point and stimulus counts, then one line per entry in `result.inexact`. A lossy import exits with 3 rather than 0, so scripts can tell a clean conversion from a partial one. Tests should pin down the default path derivation, the usage exit code, exit code 3 when inexact values exist, and that an existing target is left alone.